Several sources, including this TR-DOS test helper file, were hand-wrapped or left over-long, so they don't match the project's formatter settings. Reformat them so a formatter check passes cleanly with no behaviour change. Otherwise every later edit picks up unrelated whitespace noise.

In this test helper file, AddFile breaks its parameter list early, putting `body` on the continuation line. The stream expression in FileBlocks likewise wraps before `file.GetBlockInfo(i)`. Both were probably wrapped by hand at a narrower width than the formatter uses. The formatter would pack more onto the first line, so running it produces churn here. The companion MGT sources show the opposite problem: lines that run too long, one-line function bodies, several statements sharing a line, and include order that isn't sorted. So I'm applying the formatter's output everywhere rather than guessing at a width by eye.

This is purely layout. Tokens, argument order and the `i + 1 < file.Count()` loop bound must stay byte-for-byte identical. In AddFile, `bodyType` still goes to the second AddDataBlock. In FileBlocks the output text still has the same " | " separators. No new test is needed. The existing TR-DOS and MGT tests should pass unchanged, and a rerun of the format check should report nothing.